Two problems with the table command. First, a `--shard k/n` run writes a plain table, so its output cannot show which part of which run it is. Later combining the parts cannot tell a missing, repeated or mismatched part from a good one. Asking for more parts than there are logs also leaves some parts empty. Second, under `ulimit -v` a run with many grading threads can exhaust its address space mid-grade. The wanted outcome: every shard's output identifies itself, too many parts is refused, and a tight memory limit means fewer threads, with a message saying so.

Today `run_table` finds the logs and checks them against the outputs. It then takes a slice with `shard_range` (a whole-run default shard when no part is given) and writes `table_header(settings.format)`. Each row goes straight to `fd_writer` as `grade_campaign` produces it. The thread count is `settings.jobs` or `default_jobs()`, which counts the processors in the affinity mask. Nothing looks at how much memory the process may use.

Shard output is the first gap. A part's table looks just like any other table. Whatever merges the parts later cannot check that they all come from the same log list, the same mode and the same part count, or that none is missing. I will wrap the output in a shard writer built from a record. The record holds the part number, the number of parts, the total log count, a digest of the whole found list (probably `list_digest` in the merge code still needs a look), and `long_mode`. The writer supplies the header, rewrites each row, and adds a trailer after grading. An empty part would have no rows to carry that identity. So when there are fewer logs than parts I refuse before writing anything, naming the shard and the counts, and return 2, which means no table was written.

The memory gap comes from threads. Each one reserves a stack, and once it allocates, glibc gives it a heap arena of its own of 64 MiB of address space. Under RLIMIT_AS, many threads can use up the limit long after they start. `grade_campaign` already copes when a thread fails to start, but that does not help when the failure is an allocation inside a grade. So before starting, I estimate room as the limit minus the current size from `/proc/self/statm` times the page size. I divide that by the cost per thread: the stack limit (8 MiB if unlimited) plus 72 MiB for the arena and a grade's working memory. I take that count or fewer. It is a heuristic, but it errs toward fewer threads, which only slows the run.

Edge cases. If the limit is unlimited, `getrlimit` fails, or statm cannot be read, all requested jobs stay. If the used size already exceeds the limit, room is 0. The result can be 0, and then grading must run on the main thread alone. That means `grade_campaign` has to stop forcing at least one thread with `std::max(settings.jobs, 1u)` and handle a thread count of 0. The message says "grading on the main thread alone" in that case. Because `settings.jobs` can be 0 when the user did not pass it, the check applies after `default_jobs()`.

I also expose `jobs_that_fit` in the header so it can be tested directly. The progress code's time estimate is being split out into a testable `time_left` as part of the same work.

Tests should cover several things. A shard request with more parts than logs exits 2 with the counts in the message. A shard's output carries its header and trailer. A command run under a small `ulimit -v` still grades everything and reports the reduced thread count. Sanitizer builds reserve huge shadow mappings that no virtual-memory limit allows, so command cases get a flag marking those that need a plain build, and the runner skips them otherwise.